Layout-number commands are dispatched through a special case at the top of the frame's command handler instead of through its command registry. Only the drawn layouts are registered, so the other layout numbers probably do not count as having a handler or get enabled state like other commands. All 28 layout numbers should be ordinary registered commands, with no change in what selecting one does.

Today `MainFrame::onCommand` checks first whether the id lies between `kLayoutCommandBase` and `kLayoutCommandBase + 27`, both ends inclusive. If it does, it calls `selectLayout`, and for ids from `kFirstDrawnLayout` to `kLastDrawnLayout` it also calls `print()` when `mode_` is `ViewMode::Card`. Only after that does it try `targetOf` and the registry. In `registerCommands`, `addRun` covers just the drawn range with a plain `selectLayout`, and the print step lives only in `onCommand`. So the behaviour is split across two places, and layout numbers outside the drawn range exist only in the special case. Anything that asks the registry, such as `hasHandler` and probably enablement, does not know about them.

I will remove the special case and widen the `addRun` to the full `kLayoutCommandBase` to `kLayoutCommandBase + 27` range, always enabled. Its handler selects the layout and then prints only for drawn ids in card mode, which is the same rule as now. A side effect is that layout ids now reach `targetOf` before the registry, so I still need to confirm that no command target claims any of those ids. Tests should check three things. A non-drawn layout number selects the layout and never prints. A drawn one prints in card mode but not in page mode. `hasHandler` is true for every id in the range, including both endpoints.